Setting a nationality in bulk on the personnel edit list saves each row one by one. Every save makes the window's panel and the staff lists elsewhere reload. On a long list this is slow and makes the screen flicker. The bulk update should refresh views, the list's details and the staff lists only once, at the end. It should do so even when a refusal stops the walk partway.

Today setNationality walks the list from first to last. For each row it calls edit, setValue on "Nacionalidad" and post, and counts the rows saved. Each post probably triggers the dataset's control updates and a TDatos1 signal that reloads the window's panel and the employee lists elsewhere, so the work grows with every row. A refusal on post throws and leaves that row in edit. The rows saved before it stay saved. I want to hold back the per-row reactions and fire one notification at the end.

I wrap the walk in a local guard object. It disables the list's controls and blocks the data signals, remembering whether they were already blocked. On destruction it restores that previous blocking state, then calls notifyEmployeesChanged if any row was saved, and finally re-enables the controls. A destructor is better than plain code at the end of the loop because a thrown refusal still unwinds it. That way partial saves still get announced and the controls come back. The count lives in the guard so the destructor can see it. The function now needs TDatos1, so the header and the caller in Tfperedit1::pNacionalidadLote must pass datos(). The blank-answer check still throws before the guard exists, so nothing is touched in that case. A test should check that exactly one notification fires after a full walk. It should also check that one fires after a refusal midway once some rows are saved, that none fires when nothing was saved, and that the earlier signal-block state is restored.